The flood-shape parameterized test wraps each shape name in a one-field struct whose only job is to carry a string. That adds ceremony to the parameter type, the instantiation and every use site, with no benefit. Simplify it so the shapes are plain strings. The same three shapes ("silent", "partial", "trickle") should still run, under the same generated test names and with the same behaviour.

Right now `FloodShapes` takes `WithParamInterface<FloodShape>`. `FloodShape` is a struct whose single `const char* name` member names what each flood connection sends, per tests/flood_client.py. The test reads `GetParam().name` to hand the shape to `FloodClient`. The instantiation builds `FloodShape{"silent"}` and so on, and its name generator returns `info.param.name`. A struct earns its keep only when a case needs more than one field, and nothing here does. So I'm dropping it and parameterizing on `const char*` directly. The comment about what the parameter means moves onto the class so that explanation isn't lost.

Alternatives: `std::string` as the parameter would also work, but `FloodClient` already takes the name as it came from the struct's `const char*` field, so `const char*` keeps that call the same. String literals passed to `::testing::Values` decay to `const char*`, which matches the declared param type. The name generator builds a `std::string` from `info.param`, so the suffixes stay silent, partial and trickle. That matters for filters or CI references that select these tests by name. Nothing else in the test body changes: the cap, the descriptor bound and the turnover checks stay put. The existing three instantiations are themselves the check. Each should still register and pass under its old name.